When a vegetation table is printed, the lines at some font sizes come out wider than the page, so the printer device continues them on the next line and the table falls apart. This affects the full print with the frequency column, the simple print, and the printed constancy (synoptic) table with many groups. Long double-byte species names, the caption column and the frequency column seem to be what pushes lines over. Every printed line should fit the page at any font size, so the columns stay aligned and the printout stays readable.

The printer text device already knows its page width in characters and, when a line is too wide, continues it on the next line. It counts these as ContinuedLines, and the existing test with very wide lines shows pages growing through Pages(). Nothing yet checks that the real layouts never rely on this. The device is meant as a safety net, but it has become the normal path: the layouts choose how many relevés go in one block from the device's column count, and the lines they actually write are wider than that count allows.

The cause is in how the block width is worked out. The caption column with the species name, the frequency column at the end of full-print lines, and names made of double-byte characters, which are two columns wide each in CP932 terms, are probably not all counted when the block is sized. So I will fix it in the layouts, not in the device. Shrinking the font or cropping in the device would hide the problem and lose data, such as the frequency column. The layouts have to count every part of a line against the page width. This moves the simple-print block widths; the text-device unit test's block sizes go to 103 then 119 instead of 117 then 123. The smallest page where the simple print still works also goes up, so the PageTooNarrow case for the simple print needs a wider page, 16 × 2 + 1, before it throws.

Edge cases are small font sizes, where many relevés fit and the caption column is a small share of the width, and large ones like 16 pt, where barely a few relevés fit beside the caption. The constancy table is a separate path. MakeSynopticTable with ClassesFiveWithCover gives one column per group, and with eight groups it should have at least nine columns. FreqTablePrintLines is given a width from FullPrintColumns(device) × 5, and it must keep to that width too.

On the real PDF writer, the test loads the example groups table and inserts separator columns so that there are eight groups, then recounts. It turns on the frequency column and prints the table full and simple at 6, 7, 9, 12 and 16 pt in IPAMincho. It asserts ContinuedLines() is zero each time, and the failure message names the size, the layout and the number of wrapped lines. It then builds the synoptic table and prints it at 7, 9 and 12 pt with the same check. The text-device tests elsewhere cover many page widths, with a long double-byte name and a long relevé number, and check that the frequency column is still printed.

For inspection, when TAVIK_SHOTS_DIR is set, the 9 pt constancy print is written there as a PDF, like the screenshots are. This needs QDir and QFile, and headers for the workspace, the output options, constancy, fidelity and the frequency-table file formats.